Today every build, the SIMD ones included, runs the same generic copy, zero and fill bodies, which move data 8 bytes at a time through plain loads and stores. The header comment already promises that the SIMD builds will get their own stream kernels for these operations. Those builds should now actually use vector kernels for copy, zero and fill, with the same arguments, the same argument checks and the same results as the generic bodies. Large buffers should move at vector width on those builds, and builds without SIMD kernels should keep working exactly as they do now.

The Copy, Zero and Fill templates run CheckArgs first and then call CopyBytes, ZeroBytes or FillElements. These generic bodies move whole words through memcpy of a constant size and never call the C library's block functions. Every build compiles them the same way, so the AVX-class builds get none of their vector width on the hottest primitives. The kernels themselves belong in a separate header, stream_kernels.h, which is included inside this file's build scope. The way to route to them is a compile-time switch per element width: kStreamCopies<Width>, kStreamZeros<Width> and kStreamFills<sizeof(T)>, with if constexpr picking between DspStreamCopy, DspStreamZero, DspStreamFill and the existing generic bodies. I prefer this to a runtime branch because each build is already compiled for a fixed instruction set, and it costs nothing on the generic build.

The argument checks stay ahead of the switch, so bad lengths and null pointers still give the same status on every path. The stream kernels receive ByteCount(len, Width) bytes for copy and zero, and an element count for fill, matching the generic calls. Len of zero must remain a no-op. Fill must repeat the value's bytes exactly, including widths that are not a power-of-two multiple of the vector. The stream plan probably chooses non-temporal stores above a size threshold depending on the vendor. That is why IsGenuineIntel moves out of the anonymous namespace and into the declared interface, and why this file now pulls in cpu_access.h, stream_plan.h, immintrin.h and algorithm.

Tests should compare each SIMD build's copy, zero and fill byte for byte against the generic bodies. They should cover unaligned heads and tails, sizes around the streaming threshold, zero length, and every element width, and check that the error statuses are unchanged. They should also fake the CPU vendor through the CpuAccess hook, so that both plan branches get exercised.